Kind-0 text Pages can be shown but not edited and kept. Typing into a Directory's Page and then moving to another Directory, saving, or shutting down should never silently lose the edit. Leaving a changed Page should ask whether to save it, and Cancel should keep the user on that Page. The Settings menu needs commands to confirm the current Page's edits and to tidy all documents or only those under the current Directory. Under 文书助手, the selection's numbers should be summable. Editor word-wrap and "设成默认值" paragraph choices should carry into the Book and the software settings.

Right now the window wires up a file controller, reader builds and a tree controller. The tree controller already has a passwordCheck hook. The page display shows text, but nothing stores what the user types. The Settings menu ends after the tree controller's own items, and 文书助手 is an empty, disabled menu. mayEndSession counts the book as changed only when the store state is NewUnsaved or Changed. So text typed into a Page but not stored yet would let a shutdown go by without the warning.

I want the decision about when and where an edited Page gets stored to live in a new PageEditController, not in MainWindow. The editor itself (RichTextEditor, reached through pages_->text().richEditor()) only edits. It says so in its header comment. The controller exposes settle(), storeEdits(), tidyPages(bool), sumSelection() and pending(). MainWindow then does only glue. It gives the tree controller a keepEdits hook that returns false when settle() answers Cancel. That mirrors passwordCheck, and the tree can refuse to move exactly as it does for a locked directory. I build the controller after treeControl_ exists, because the hook is set on treeControl_. I also call connectEditor() before buildMenus(), so the menus can assume the editor is already wired.

connectEditor hands the editor the window's prompter so its questions reach the same place tests inspect. Two signals need the book or the settings, which the editor must not know about. For wordWrapChanged, the current node's musicSelectorByte records wrapping with an offset of 10. Turning wrap off adds 10 when the byte is 9 or less, and turning it on subtracts 10 when the byte is 10 or more. The checks stop the byte from being shifted twice. The handler bails out when there is no current node or the book is in reading mode, and it marks the state changed through savemarkzt. For paragraphDefaultsChosen, the dialog's values are in first-line/left terms, and the settings store the rich-text control's start/offset form. So start is firstLine plus left and offset is minus firstLine. The handler saves qzwsini1.ini and reapplies the settings.

applySettings has to push the settings the other way, into RichTextEditor::Defaults. The font name is GBK and gets converted. The size applies only if positive. The colour is a COLORREF-style value with red in the low byte. The paragraph converts back with firstLine as -offset and left as start + offset. This keeps the two conversions symmetric, so a round trip through "设成默认值" doesn't drift.

Menu entries: "确认修改文档" stores edits only outside reading mode. "整理全部文档" and "整理当前目录下文档" call tidyPages with false and true. 文书助手 becomes enabled by gaining the sum action. mayEndSession also ORs in pageEdits_->pending(). Still to check: whether canClose and save paths settle pending edits too. The test expects a save without leaving the Page to keep the typed "!".

Tests should pin the leave-page flow. Typing makes the editor changed, while merely showing a Page does not. Moving away asks `目录:"甲"的内容已修改，是否保存?`. Cancel leaves tree.current at 0 and the edit intact. Yes stores the Page as rich text (istxt 0, flen > 0), and reloading it gives back the text and the bold formatting. No leaves flen at 0. A second test should cover the editor commands reaching the book, such as the wrap byte and the paragraph defaults.